The pixel-decode tests take more code and more run time than their coverage needs. One test walks 2^23 UYVY pairs just to compare the hand-written vector row kernel with the portable one. The 16-bit bitmap checks are spread over two tests with hand-patched header bytes. The straight-to-resized UYVY test runs under each kernel set but never compares the two sets' outputs with each other. I want a shorter, faster suite that still pins the same behaviour: 16-bit pictures and unusable headers, vector against portable on realistic images, and the one-step export against the two-step one.

Today `BothKernels` runs a body once with the vector kernels and once with the portable code, then switches the vector kernels back on. Inside each run, the straight-to-resized test checks `DecodeUyvyResampled` against `ReadUyuvField` followed by `ResampleBitmap`. That shows each kernel set agrees with itself, but nothing compares the vector output with the portable output. That job is left to the separate exhaustive test, which fills 352 pairs per line, loops until 2^23 pairs have been decoded both ways, and counts mismatches. The resize test already compares vector with portable, but it flips `SetVectorKernelsForTesting` by hand around two `ResampleBitmap` calls.

I want one helper that calls a maker once with the vector kernels and once with the portable code, restores the vector kernels, and returns both results as a pair. Returning values lets the caller make every comparison it needs. In the UYVY test the maker returns the one-step and two-step images. I can then check one-step against two-step under each kernel set, and vector one-step against portable one-step. That final check takes over from the exhaustive row test, on full noise and ramp images at five output sizes. It is a real trade: the row kernel is no longer checked on every (Y, Cb, Cr) on its own. But noise puts many pixels near rounding boundaries, and the comparison runs through the path the exporter actually uses. The resize test can use the same helper. The repeated LCG expression in both tests becomes a small noise function.

Because the maker must now return a value, the `ASSERT_TRUE` calls around `ReadUyuvField` cannot stay inside the lambda, since ASSERT only works in a function returning void. I will fold the two field reads into one `EXPECT_TRUE`. A failed read will then show up as an image mismatch as well, which is acceptable. The size and image label move into a `SCOPED_TRACE` so that all three comparisons carry them.

For the 16-bit bitmaps I will merge both tests into one table of input bytes and expected pixels, indexed in the failure message. Unusable headers then become rows that expect an empty pixel list. That relies on `Pixels` of a null image giving an empty vector, which it probably does since it loops over width and height. The positive-height case and the wrong-depth case are patched with `fixtures::PutU32`, so the test file needs that fixture header. The height patch writes 2 at offset 22 as a full 32-bit value, the same bytes the old code wrote one at a time. The depth patch writes 24 at offset 28 as four bytes, whereas before only the single byte at 28 was set. The two bytes after the depth therefore change too. I need to check that this row still fails for the reason its comment gives: 24 bits per pixel.

The bottom-up case gets stronger. Before, it checked only pixel (0,0); now it checks all four pixels, so the flipped row order is fully pinned. The 56 × 56 handheld art stays outside the table because it checks two specific pixels of a large image. Those two checks collapse into one pair comparison.

What the tests should pin down afterwards: every pixel of the RGB565, RGB555, big-endian, odd-width and bottom-up cases. Empty output for a bare "BM", a zero width, a 65535 × 65535 header and a 24-bit depth. The missing last row of the cut art is black. One step matches two steps under both kernel sets. Vector matches portable for resize and for the full UYVY export. The vector kernels are switched back on after every comparison.